Images that carry words, such as the help screen's banner, always show them in one fixed form, whatever language the game is set to. Texture images should show their words in the language in use, so a translated game no longer shows untranslated text baked into pictures.

Today image_texture_surface decodes the file at path into an image_rgba. If decoding fails it sets an SDL error and returns null. Otherwise it copies the pixels into the top-left of a tw x th surface with the B, G, R, A byte layout, leaving the rest transparent. Whatever text the picture carries comes straight from the file, so it cannot follow the language setting. My fix keeps the words in an overlay of their own per language. Right after a successful decode, and before the padded surface is built, I call image_words_add(path, translate_language(), &image). That way the padding, masks and error paths stay as they are. The alternative, one translated copy of each whole image per language, would duplicate every picture. It would also bypass the single decoding path the rules already own.

The header comment needs to say that the words are laid over the image and point to rules/image_words.h. The help test's shows_banner now has to build its expected pixels the same way. It decodes the file, adds the words with an empty language, which the test treats as English, and bails out if no words come back. The test should pin down that the banner on screen matches the image with its English word at full size in the middle. Whether image_words_add copes with images that have no overlay for a language still needs a look.